The test host's message queries (all messages, by level, by function, and whether a message was said) sit apart from their declarations and don't all filter the same way. I want each one to read at a glance as a plain filter over the recorded entries, so the test support stays easy to follow.

Today the source file defines `messages()`, `messages(level)`, `messagesOf(function)` and `said(message)` out of line. The first three are each a one-line lambda passed to `messagesWhere`. `said` is the odd one out: it builds the full list through `messages()` and then runs `std::find` over it. Nothing is wrong in behaviour. But a reader has to jump files to see that these are just predicates over `Record`, and `said` hides the same idea behind a copy and a search.

I'll define all four inline in the class, each as a predicate on `messagesWhere`. `said` becomes "some record's `message` equals the text", checked by whether that filtered list is non-empty. The result stays the same, including false when nothing was recorded. `std::find` was probably the only use of `<algorithm>` in the source file; I'll confirm that before dropping the include. `messagesWhere` itself stays out of line.

Calling it from inline bodies is fine inside the class. Existing tests that use these helpers should keep passing unchanged, and `said` should still need an exact match of the whole message.